The source files no longer match the project's clang-format style. In the language-table code, and in several other files across the tree, some long calls, range-for headers and assignments are wrapped by hand, and include blocks are laid out differently. Running the formatter over the tree produces churn in places nobody touched, and that noise hides real edits in reviews. The tree should be clean under the formatter, with no change in behaviour.

In this file, three places are wrapped differently from what the formatter produces. In UiLanguageCode, the range-for over the language value, LC_ALL, LC_MESSAGES and LANG splits its initializer list after LC_ALL. In NativeLanguageName, the ReadString call for the NativeLanguage key hangs its last argument on a continuation line. In LanguageCharset, the chained ReadString(...).trimmed() for DefaultCharSet is indented under the call. All three read the same values and keep the same fallbacks: DEFAULT_CHARSET when there is no current file, ANSI_CHARSET as the default, and the uppercase-if-known check against kCharsets. So I only re-wrap them the way the formatter wants: the for-range list moves onto its own continuation lines, the assignment breaks after the equals sign, and the chain is split at the arrow.

I don't rewrite the expressions by hand, for example by hoisting a temporary. That would also pass the formatter, but it changes code rather than layout and would blur a pure-format pass. The same pass touches the other sources: an include order in a test, QTest row streams, constructor initializer lists and long string arguments. Those need nothing beyond what the formatter emits. No new test is needed. The existing language-table tests for translation fallbacks, language detection and charset should pass unchanged, which shows that behaviour is untouched. A formatter check that comes up clean afterwards is the real confirmation.